The device simulator cannot act like a device that turns down one particular setting. Every well-formed value passes, so the client's handling of a refused setting in a set_setting reply never runs against the simulator. A test should be able to name settings the simulated device refuses whatever their new value is. This applies to both the main settings and the Zigbee radio settings. The reply should look the same as a real invalid-value rejection, and the whole group should be left unchanged.

Today `SimSettings::Apply` copies each stored group and calls `Merge` on the copy. It writes the copy back only when `Merge` reports that every value was taken, so a group is accepted whole or not at all. `Merge` recurses into nested groups. For a leaf, it asks `NormalizeSettingValue` for the cleaned value. When that gives nothing, it adds an error with code 4 and the text "Invalid value for <name>: <text>", then marks the merge as failed.

The least intrusive way to refuse a named setting is to treat it exactly as if normalisation had failed. I give `Apply` and `Merge` a list of refused names, and match it against the child's name with `NamesEqual` so the case rules stay the same as elsewhere. A match yields an empty optional, so the existing error path produces the same code and message and rolls back the group. I prefer this to changing `NormalizeSettingValue` or the stored settings, because that function probably has other callers, and this fault belongs only to a set request. The list matches by bare name, not path, so a name that appears in two groups is refused in both. That is acceptable for a fault switch. The list also reaches nested groups, because the recursive call must pass it on.

The header gives the parameter an empty default, so other callers still compile and behave as before. `SimRci` passes its fault configuration in both the plain set_setting path and the Zigbee one. I still need to confirm that `<algorithm>` is included for `std::any_of`. A test should check these cases: a refused setting gets error 4 and its group stays unchanged; other groups in the same request are still applied; a refused name inside a nested group is caught; and an empty list changes nothing.